Opening archives blocks the whole window. Choosing one or several large .pff files from File > Open, a recent-file entry or the command line reads every file on the UI thread, so the window freezes with no progress and no way to stop it. The command line also accepts only a single archive. Opening should run like the other long work: with progress, cancellable, and with commands that change archives disabled meanwhile. Opening must still skip archives already open and never open the same file twice. Only archives opened from the dialog that actually opened go into the recent list. Exiting during an open should stop the work cleanly.

Today mnuOpen_Click loops over the chosen files and calls OpenArchive for each one that pff::IsFileOpen says is not already in table_. OpenArchive calls pff::OpenFile straight into table_ with the window itself as the port. It then shows the tree node, expands the root, re-arms the file watcher and updates action states. All of this runs on the UI thread. mnuLast_Click and OpenFromCommandLine do the same for one path, and each then rebuilds the filter list and grid. The window already has a job runner for other long work, and busy_ already turns commands off while a job runs. Opening is the one long operation that still bypasses it.

My plan is a single routine that every entry point uses. It takes a list of paths and a flag for whether to touch the recent list. The filtering stays on the UI thread, where table_ may be read safely. A path is skipped if it is already open, or if it matches one already in the wanted list by pff::IsSameFile, because the dialog or the command line can name the same file twice. The worker must not write into table_ while the UI can still read it. So each file opens into its own throwaway pff::ArchiveTable, and the resulting archive is copied into a shared vector. It reports through job.Port() rather than the window, updates progress after each file, and stops early when the job is cancelled. The finish step runs back on the UI thread. It appends each archive to table_, shows its node, adds it to the recent list when asked, and then re-arms the watcher, updates actions and refreshes the lists once, not once per file.

I considered keeping OpenArchive and calling it from the worker, but it writes table_ and touches widgets, so it cannot run off the UI thread. What remains of it is the display half, which takes an index already in the table. The try/catch around the loop goes away. I still need to check how the job runner handles an exception thrown in the worker, and whether archives opened before it are still handed over. The old comment promised they would stay open.

The entry points then become thin. mnuOpen_Click and mnuLast_Click return at once when busy_ is set, since a second job cannot start. The dialog path remembers recent files and the recent-list path does not, as before. OpenFromCommandLine takes a QStringList, so the header and the caller that passes the command line must change too. It loses the focus call on tv1_. I should check whether start-up still needs that focus set elsewhere. mnuExit_Click, when busy, routes through close() so the close handler cancels the job, instead of exiting under a running worker. The destructor also cancels and waits.

Cancellation has an edge case. Archives that finished opening before the cancel sit in the shared vector. Whether the finish step runs after a cancel, and therefore whether they are appended, depends on the job runner and needs a look. If it runs, those archives open normally, which seems right. A file that fails to open is simply not pushed, so it never reaches the recent list.

Tests should cover several cases. Picking the same file twice opens it once. A file already open is skipped and its recent-list position does not move. Only archives that opened land in the recent list, and only from the dialog. A command line naming several archives opens them all. Open and recent-file clicks do nothing while busy. Exiting during an open closes through the normal close path, not a hard exit.